The skinned text item and the profile button each carry their own copy of the same mouse-capture hover tracking in their mouse-move handlers. Any fix must be made twice and the copies can drift. Both widgets should share one hover behaviour, with no visible change.

Today `CTextItem::OnMouseMove` and `CProfileBtn::OnMouseMove` repeat the same steps. A drag with the left button down that did not start in the hover is ignored. If the widget lacks the capture, a window is active and an owner or parent exists, the move sets `hover` and takes the capture. Otherwise, when `WindowFromPoint` finds another window, the move clears `hover` and releases the capture unless the left button is down. The only real difference is the repaint: the text item calls `RedrawParentArea`, the button calls `Invalidate`.

I'll move this into one helper declared beside `SendClickedToParent` and `DrawSkinFace`. It takes the current hover state and a callback that sets the flag and repaints, so each widget keeps its own redraw. A virtual on a common base class seems heavier, since one widget is a `CStatic` and the other a `CButton`. One small shift: the button used to take the capture before invalidating, and now the callback runs first. That should not matter. `OnCaptureChanged` stays per widget.

A test should pin down four things:
- A left-button drag that starts outside the hover does nothing.
- Entry calls show(true) and takes the capture.
- Leaving over another window calls show(false) when hovering.
- The capture is kept while the left button is down.